Some web services put the UTF-8 byte-order mark before every XML answer, and our readers probably do not handle those answers as they should: a login against such a service should reach the home screen and list the account's devices, not show a loading failure. Answers with the mark, with or without a declaration, should read like any other. Bytes that actually start as UTF-16 must still be refused as not UTF-8.

Both readers force UTF-8 today. The streaming reader calls xmlCtxtResetPush with "UTF-8" right after creating the push context, and the document parser passes "UTF-8" to xmlCtxtReadMemory. My guess is that forcing the encoding this way is what gets in the way of answers that start with the mark. It also runs every byte through a UTF-8 to UTF-8 conversion, which is a cost for no gain. I drop the forced encoding and let XML_PARSE_IGNORE_ENC keep libxml2 from obeying a declared encoding. That opens one gap: libxml2 would then detect a UTF-16 mark, or UTF-16 text with no mark, and convert it. So before parsing, both readers check the start with a shared helper, startsInAnotherEncoding, and turn such bytes away. The stream reports notWellFormed and the document parser returns "not UTF-8". The benchmark's floor parser drops the forced encoding too, so the comparison stays fair.

While I am in the push setup, I pass &reading as the user data instead of using ctxt->_private. Callbacks then receive the Reading directly, and readingOf becomes a plain cast. That means xmlStopParser needs the context kept in Reading::parser, both in internalSubset and in stopUnless. Tests should pin these cases: mark plus element reads, mark plus a declaration saying UTF-16 still reads, and UTF-16LE with a mark, or with a declaration and no mark, is notWellFormed. The SOAP helpers should also read answers with the mark, with and without a declaration.